Every skinned window constructor (frmWarning, frmMain, frmDownload, FrmUpdate) repeats the same frame setup by hand. Each one sets the object name, the caption, the note icon and the 9-point Gulim font, and the fixed windows also repeat the close-box-only flags and a fixed size. That copied code can drift between windows. The frame setup should come from one shared place in the skin code, and every window should look and behave exactly as it does today.

Right now frmWarning's constructor sets its object name, the caption "사용 전 주의 사항 [닫기 = 동의]", the :/pictures/note.ico icon and Gulim 9 itself. It also applies Qt::Window | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint and calls setFixedSize(px(5850), px(1980)). frmMain and frmDownload carry the same block with different names, captions and sizes. FrmUpdate shares only the name, caption, icon and font, because it is sizable. That split suggests two helpers in controls: setUpWindow for the name, caption, icon and font, and useFixedSingleBorder for the flags plus fixed size. A single helper with a "fixed" flag would fit FrmUpdate badly. It keeps its own setWindowFlags(Qt::Window) and resize. The declarations go in the skin header next to makePicture, and the QFont and QIcon includes move into the skin source. Each form then drops its own QIcon include.

Order matters a little. I keep setAttribute(Qt::WA_DeleteOnClose) in frmWarning before the helpers, and the flags still get set before the window is shown, so the flags and fixed size apply exactly as before. A check should confirm that each window keeps its object name, title, icon and font. It should also confirm that the fixed windows still show only a close box and cannot be resized.